The resource server's WebSocket handshake accepts only the Qt front end's page origin, "app://game". The Windows front end serves the same game page in WebView2 at "https://game.invalid", so its connections are refused with 403. That origin should be accepted as well, while every other foreign origin stays refused.

Today the handshake compares the Origin header against the single kLauncherPageOrigin, "app://game". A request without Origin is accepted. Anything else gets 403. The Windows front end hosts the page in WebView2 under the name "https://game.invalid", so its page cannot connect. I'll add a second constant for the WebView2 origin and have the check accept either one. That keeps the policy an exact allow-list. Relaxing it to "any https origin" or "any .invalid host" would defeat the purpose. The ".invalid" TLD is reserved, so no real site can claim it. The handshake's doc comment also needs to say "the launcher page's" origin instead of naming one constant.

The tests should pin down exactness. In HelloAndFilesTravelInsideFrames, "https://game.invalid" joins the empty and "app://game" origins as one that completes the hello exchange. ForeignOriginIsRefusedWith403 gains two near misses that must still get 403: "https://game.invalid.example", which is a suffix extension, and "http://game.invalid", which is a scheme change. Both guard against a prefix or host-only comparison.